Undo in the icon editor goes back only one step, and a second undo does nothing. There is also no redo. I want a multi-step undo history with redo, and I want the benchmarks to show how much a single step costs and how much memory the history uses.

The undo buffer today keeps one copy of the surface and a flag. A second RestoreBackup returns false, so a single misclick is all a user can take back. I am replacing it with undo and redo stacks of 32×32 pictures capped at kUndoSteps. Pictures are recycled through a spare list, so each step allocates nothing once the history is full. A new backup empties the redo stack, and Clear drops both stacks. The engine has to report redo availability to the host next to undo availability. The unit tests will cover stepping back and forth, the cap, and memory staying under a megabyte.

In this benchmark file I am adding BM_UndoRedoStep. It builds 100 backups, each followed by a pixel change. The timed loop undoes until RestoreBackup fails and then redoes until Redo fails, then turns around. That way each timed iteration, apart from the turning points, performs a real copy and is not a no-op. DoNotOptimize keeps the surface writes alive. When the loop ends, MemoryBytes goes into a history_bytes counter, which makes the picture pool's size visible.